The test fixture always starts the driver program directly as the current user. Some tests need it launched under a prefix, such as running as another user, to check behaviour under different ownership or permissions. Tests should be able to set such a prefix before start-up.

Right now StartAndWaitUntilReady clears any old log file, then calls Spawn with a one-element argv holding Bin("pacs-vantora-driver"), run in the scratch directory. A test has no way to put a wrapper command in front of it. What I need is for a test to run the driver as some other user, probably through a command like sudo or runuser, so it can exercise file ownership and permission cases.

I'll add a protected vector of strings, runAs, to the Program fixture. It is empty by default, so every existing test keeps spawning the driver exactly as it does now. A subclass or test body fills it before calling StartAndWaitUntilReady, and the argv becomes runAs followed by the binary path. I'm putting this on the fixture instead of adding a parameter to StartAndWaitUntilReady, because then every existing caller stays untouched.

One catch is that pid then belongs to the wrapper and not the driver. Whether the stop and kill logic still reaches the real driver through that wrapper still needs a look. A test should confirm that an empty runAs behaves as before. A test that sets runAs should confirm the driver still writes the "Load XML" readiness line.